The lookup combo and the date edit each build the same drop-down scaffolding by hand. Each one has an edit field with a down-arrow tool button beside it in a margin-free layout, focus proxied to the edit, and a styled popup frame shown directly below the control. The two copies can drift apart, and any fix to popup placement has to be made twice. Both controls should share one construction and one way of positioning the popup, and each should look and behave as it does now.

Right now DBLookupCombo's constructor creates m_button as a QToolButton named btnDropDown with a down arrow and no focus. It sets m_edit as the focus proxy and lays out edit and button in a zero-margin, zero-spacing QHBoxLayout, with the edit stretched. It then creates m_popup as a Qt::Popup QFrame with a StyledPanel shape. showDropDown moves the popup to mapToGlobal of the control's bottom-left and shows it. DBDateEdit does almost exactly the same thing with btnCalendar. That duplication is the whole problem.

I'll pull this into a small shared unit. One builder takes the owner, the edit and the button's object name, and returns the button and popup together. A second helper places a popup below a widget and shows it. Returning both pointers, rather than having a base class own them, fits how things are now. The two classes already hold their own m_button/m_popup members and wire up their own event filters and child views, so the constructors only reassign pointers. A shared base widget would force a bigger restructuring than the duplication warrants. The object name stays a parameter because tests and styling probably look up btnDropDown and btnCalendar by name. DBDateEdit still sets its "..." text after the builder returns. It still calls adjustSize before showing, and the combo keeps selecting and scrolling its row before the popup appears.

The QHBoxLayout include goes away here. Tests should confirm that both buttons keep their names, arrow type and NoFocus policy, that focus still proxies to the edit, and that the popup opens at the control's bottom-left in global coordinates.